The geometry helpers still use inconsistent, Pascal-style names such as CalcContactGeometry, QrbKm, QtfDeg and IsLocatorValid. They also keep a leftover "given locator" override. The API should follow the project's camelCase convention so that the cell editor, entry row, map preparation and benchmarks read consistently.

In the cell-edit path for the Grid column, I build a geo::ContactGeometry and call CalcContactGeometry with the own locator and the stored grid. I then read QrbKm and QtfDeg to fill the QRB and QTF values, or null numbers when the reckoning fails or the stored text is empty. The geometry class is being renamed to calculate, qrbKm and qtfDeg. Its free helpers become isLocatorValid and locatorToDegrees. The UseGivenLocator/GivenLocator override goes away, so calculate always uses the locator it is passed. This call site has to follow the new names, or it stops compiling. Behaviour stays the same: the stored-empty check still short-circuits, and the map-text columns are still nulled.

The other callers need the same renames. These are the entry row, the map preparation (which also moves from the exporter namespace to map) and the benchmarks. A test should confirm that editing Grid still gives the same QRB/QTF for a valid locator and nulls for an empty or invalid one.